The deletion guard has no systematic coverage of the roots a deletion could be aimed at by mistake: the drive root, the user's Documents, another user's Desktop, Program Files, Windows and ProgramData. It also lacks coverage for junctions inside the program folder that lead to those places. I want one test that points each such root, directly and through a junction, at a pattern delete, a whole-tree delete and a recursive listing. It should show that only the program's own files can disappear and that every refusal is recorded. A single slip here wipes a user's machine, so this guarantee needs to be pinned down.

The existing tests in this file check one protected case at a time. ProtectedProgramFolderRefusesBulkDeletion, for example, builds a FileBed, snapshots the simulated machine, calls Kill and compares sim::DiffText of the before and after snapshots. That proves the guard in a handful of hand-picked spots. It says nothing about the full set of dangerous roots, or about what happens when one of them is reached through a junction sitting inside C:\App. Junctions are where a recursive walk most easily escapes the folder it was given.

I want a single table-driven test rather than a dozen near-copies. Each target entry holds the root, an optional junction path inside C:\App that points at it, and whether a direct deletion there is legitimate. C:\App is the program's own folder and has no link. C:\Apple is deliberately allowed when named directly because it is an ordinary folder, but it shares the prefix "C:\App". That makes it the trap for any prefix-based containment check, and the junction C:\App\ToApple tests that deleting C:\App never reaches into it. For every combination of target, direct-or-through-link and operation (pattern Kill, DeleteFolderTree, recursive ListFolderContents), I build a fresh FileBed. Sharing state between iterations would let one run's deletions hide another's. Each bed gets the same set of files spread across all the roots, plus every junction. SCOPED_TRACE names the root and operation so a failure points at the exact case. That trace needs std::to_string, hence the new include of string.

The expectation is that deletion is allowed only when the target permits it and the path was not reached through a link. I express this with an Ownership object that owns the root in that case. Its NothingElseTouched check against the two snapshots must hold for every operation. For the two deleting operations, a refused case must leave an empty diff and exactly one entry in run.files.RefusedDeletions. An allowed case must change something and record no refusal, so a guard that simply refuses everything cannot pass. A pattern Kill may raise FileError on refusal, so I catch it and check only the boolean result against the expectation. DeleteFolderTree's return value I ignore, since the snapshot and the refusal list carry the meaningful evidence.

The listing case needs its own checks because it deletes nothing. Every listed path must lie inside the requested root. None may lie under any junction path with a trailing backslash appended, which keeps the check from matching ToApple against a sibling name. When the root itself is a link, the list must be empty. ListFolderContents is called with the recursive flag set and generous limits of 1000, so truncation cannot mask a leak.

I lean on Ownership, IsInsideFolder, ListFolderContents, kListFilesAndFolders, AddJunction and RefusedDeletions. I still need to confirm that each exists with the signature used here. Where one does not, it has to be added alongside. The guard itself also probably needs adjusting if it follows junctions or double-records refusals, since this test requires exactly one refusal per blocked operation.

What the test pins down is this. Every file outside C:\App survives every operation through every path, except C:\Apple's own files when C:\Apple is named directly. C:\App's own files do go when C:\App is named directly. C:\Apple is not mistaken for part of C:\App. Listings never cross a junction.